The bench programs that drive the transfer window, the monitor and the link each carry their own copy of the same scaffolding. Each has its own CPU-time reader, the same hand-written argument loop, a private table of baud rates, the offscreen-platform default and the port setup. The copies can drift apart, most visibly the baud list, which should match the one the application uses. This transfer bench should share that scaffolding with the others and still accept the same options, reject the same bad input and report the same figures.

This bench forces the offscreen Qt platform unless the caller has set one. It walks argv by hand for --port, --station, --baud, --op, --save and --pause-scale, and goes to usage() on anything else. It finds the baud in a local static table of nine rates. Before building frmMDI it sets VARNSET_COM1. Then it sets nComPortNo, nBaudRateIdx and sCommSettingText and times the chosen operation with a getrusage-based cpuMicros. The monitor and link benches do almost exactly the same, each with its own copy. The link bench also has its own median and its own console UI class. Every copy has to be kept in step by hand, and a fix made to one of them does not reach the others.

The baud table is the copy that worries me most. nBaudRateIdx is an index into the application's rate list, so a private table that drifts from it would quietly pick the wrong rate. Searching varn::kBaudRates instead ties the index to the real list. I still need to confirm that kBaudRates holds the rates in the order nBaudRateIdx expects, and that the bench's old accepted set matches it.

I am putting the shared pieces in one support unit that all the benches link. It covers cpuMicros, median, baudIndex, offscreenByDefault, usePort, a stderr-printing UI base and a small Options builder. Options binds a name to a variable with text, number, real or flag, and parse returns false on an unknown option so the caller can still return usage(). I considered a table of name/pointer pairs, but the chained builder reads almost like the old if-chain and keeps each variable's type explicit. For this file I only need the parser, baudIndex, offscreenByDefault, usePort and cpuMicros. Its own UI class stays in place.

The parser has to behave like the old loop. An option that takes a value but comes last on the line gets an empty string, as next() gave before. For a number that means atoi on empty, which is 0. Validation is unchanged: the op must be a known kind, port non-empty, baud found (now baudIdx < 0 when it is not), station within 0 to 255 and the pause scale non-negative. One change in order needs care. usePort now runs after mdi.show(), which puts the VARNSET_COM1 assignment after frmMDI is built. I have to check that frmMDI and anything it builds read that variable only when the port opens, not in the constructor. If it is read earlier, the call moves above the construction.

The other benches change in the same pass. The monitor bench derives its UI from the stderr base and keeps its file-dialog and modal overrides. It also uses flag for --log-errors, which is why the parser needs options that take no value. The link bench drops its console UI and its median and calls the shared median, which sorts a copy. That makes the sort in summarise redundant for the median, though it is still needed for p95. The build has to compile and link the new unit into each bench target. Includes that only served the removed code, such as sys/resource.h and cstdlib here, can go.

A test should pin the parser down. Known options must set their variables and an unknown one must make parse return false. A trailing value-taking option must leave an empty value, and a flag must set true without consuming the next argument. baudIndex should return the right index for 9600 and -1 for a rate not in the list. Running this bench with a bad --baud or an unknown --op should still print usage. A run on a real port should give the same transfer tally as before.